When the database server ends our sessions, as a restarted server does, the next thing a station does fails and the user gets a "connection to the server lost" message, even though the server is already back. Only work inside a transaction that was open at the loss should fail. A single read by position, a page read in key order, or a write of its own should quietly reconnect, and the transaction's commit should report the loss clearly. Separately, a station that meets another station's long write can wait indefinitely. It should give up after a wait the store address can set and say who is in the way.

Today `PgRecordFile::failure` treats a result as a lost connection when `PQstatus` reports `CONNECTION_BAD` or the SQLSTATE is in the 08 or 57P classes. It prefixes the server's text with "connection to the server lost" and makes every member on the shared connection forget its write state. The test `lostConnectionReported` pins what the user sees: after the server terminates every `tarvi` backend, a plain `add` fails, the reporter logs message 4, and only the add after that succeeds. So a lone operation that had nothing open on the server is charged for a loss it could not have been hurt by.

The distinction I want is whether anything was open on the server when the session died. If a transaction was open, its writes went with the session, and the owner has to hear about it. Reconnecting silently there would let later statements commit on their own while the earlier ones were lost. That is why the transaction stays open on our side until its owner ends it. If nothing was open, the operation can go to a fresh connection and try once more. To let callers tell the two cases apart, the loss needs its own status, `FileStatus::ConnectionLost`, not a plain failure. The check itself goes into a small helper, `lostWith`, so every path asks the same question. The text also improves: on a terminated session the server's context names the statement it happened to be on, which is not what failed. So I'll use the primary message field when it is there.

The second problem is lock waits. One station holding a long transaction on the senders' table can make another wait with no end. Rather than add a timeout mechanism of our own, I'll let the server's `lock_timeout` do it and map SQLSTATE 55P03 to "another station is writing and did not finish in time". In `connect` I'll pass defaults, probably a connect timeout and keepalives as well, before the address. The address's own settings then override them, so a site or a test can set `-c lock_timeout` in the URL's options. The file's `location` should show the address through the shared `shownAddress` rather than a local `QUrl` round-trip, which would re-encode an escape like "%3D". That matters for the messages the integrity tests now compare exactly.

Edge cases: a page read in key order runs as a cursor or query that may span statements, so it has to retry from the start, not resume. An operation that fails again on the new connection reports normally; I retry once, not in a loop. SQLite-backed stores are untouched. Their files wait for each other in SQLite's own way, so the new tests skip there.

In the store tests I'll move the `pg_terminate_backend` call into a helper, `endSessionsOnServer`, since several tests use it now. The old test becomes `lostConnectionFailsTransaction`. It begins a transaction, adds, ends sessions, and then expects `commit` to return `ConnectionLost` with `errorText` starting with "connection to the server lost". The next `addSender` must get 2, the file must hold 1 and 2, and the reporter must log nothing. A data-driven `operationAfterServerEndedSessions` covers reread, readPage and a standalone add after the loss, each succeeding with an empty log.

Last, `writerGivesUpOnAnotherStationsWrite` opens a second `DataFiles` whose address adds a one-second lock timeout. While the first files hold a begun transaction on the senders, the second station's add must fail with message 4 naming "another station is writing". After the first rolls back, the same add must succeed and leave 1 and 2 in position order.